Several platform behaviours that the forms rely on are only loosely checked, so regressions slip through. A link label should count a click only when the left button is pressed and released on it; a release elsewhere, or a release with no press, should do nothing. Twip sizes should round to the nearest pixel. Message boxes should honour every part of the style value, including the default-button bits and a sensible fallback. A window should open centred the first time it is shown and keep the user's position if it is shown again. These rules need to be pinned down precisely.

The current test for twips takes whatever logical DPI the screen reports and compares the results with rounding done inside the test. That mostly checks one formula against the same formula. It never exercises the rounding boundaries, and it only checks that 15 twips make one pixel when the screen happens to be at 96 DPI. I'd rather fix the DPI and skip elsewhere. At 96 DPI a pixel is 15 twips, so 7 and 8 twips fall on either side of half a pixel, and so do 22 and 23. Those should give 0, 1, 1 and 2. A rect of 2520, 3180, 6000, 3705 divides exactly into 168, 212, 400, 247. If the implementation truncates or rounds the wrong way, these cases will catch it.

The link label test is named for clicking "on a release", which suggests the label fires on any left release. That is looser than a real button. A drag that ends off the label, or a stray release with no press before it, should not count. I'll require a left press and a release inside the label's rect. I'll also give the parent a size, so a release point past the label's width is a realistic outside position rather than an accident of a zero-sized parent. The test presses at 5,5, releases twenty pixels beyond the right edge, then releases again with no press. The count must stay at one. The label code probably needs to remember the press and check the release position, and reset that state after each release.

The message box test checks one style, 68, in detail and then a few loose follow-ups. Making it data-driven covers the style bits separately. The cases are information with yes/no, critical with OK, and question with yes/no and the second-default bit (256), where No must be the default. They also cover exclamation with OK/Cancel, and a bare 256 with only an OK button. That last case matters: asking for a second default when only one button exists must fall back to OK, not leave no default or crash. For each row I check that the pressed button is among the offered ones rather than comparing whole button sets. The fixed caption, CR-to-newline conversion and the on-top parent stay checked in every row. The answers are the classic return values: 7, 1, 6, 2 and 1.

The form lifecycle test currently also checks size, flags and centring, which mixes concerns. I'll move those into a separate test on a stack-allocated form, so the lifecycle test only covers loading and unloading. The new test adds the part that is missing: after the user moves the window, hiding and showing it again must keep the moved position. If centring runs on every show event, that fails. The form code probably needs a first-show guard. The two minimise/maximise checks fold into one combined flag test.

The calendar-day difference test leaves this suite. Whether that coverage lives elsewhere still needs a look before I drop it, so date arithmetic does not go unchecked.

The edge cases I care about are these. The twips skip must not hide failures on CI screens set to 96 DPI. The centring tolerance of two pixels stays. The move offset is small enough to stay on screen, so a window manager should not clamp it.